Converting float TIFF data to 16-bit output, and scanning float TIFFs to pick a scale, is slower than it should be. Both paths visit every sample, and the per-sample work in those inner loops carries more overhead than necessary: a byte-order branch taken on each sample, and a float load and 16-bit store that go through general helpers. These loops should run as tight as possible. The output has to stay byte-for-byte identical in both the PSD (big-endian) and the non-PSD (little-endian) case.

In convertTiff, the per-sample loop reads a little-endian float via loadLEf32 and quantises it with quantise16. It then tests `psd` inside the loop to pick storeBE16 or storeLE16. The stride is 12 bytes in mode 4 and 4 bytes otherwise. getScaleTiff does the same kind of read through fileio::loadLEf32 for every sample while it counts distinct levels in `seen`. `psd` never changes inside a block, yet the branch runs once per sample. Whether loadLEf32 and the store helpers inline well is probably up to the compiler and is unclear.

I'll add a small inline helper next to createDestination. It calls fileio::loadLE32 and memcpys the 32 bits into a float, which is the defined way to pun the bits, and the compiler can fold it into a single load. Both loops will use it. In convertTiff I'll hoist the `psd` test out of the loop so there are two loops, each writing the two bytes directly: high byte first for PSD, low byte first otherwise. I considered a templated lambda or a function pointer for the store, but two explicit loops are the simplest way to make sure nothing is left per sample. The cost is a few duplicated lines.

The edge cases to keep unchanged are the mode-4 stride of 12, the count `n`, and the `2 * n` write length. A test should convert the same float TIFF with psd on and off and compare the bytes against known big- and little-endian encodings. It should include 0, 1, out-of-range values and NaN, so that quantise16 behaviour is visibly unchanged. getScaleTiff should return the same scale as before on a sample file.